Stops on a context are not dependable today. Calls that move the arm only once (rs_move_joint, rs_move_line_ex, rs_follow_mode_move_joint, rs_teach_move_start, rs_set_waypoint_to_canbus) ignore a stop made while they are still preparing, and send their motion anyway. rs_move_stop, rs_move_fast_stop and rs_stop_offline_track can also be refused with 10004 when another thread's call is holding the link. On top of that, one failed joint reading during rs_move_line_ex's search for its target ends the wait early. Stops must always reach the controller and must prevent motions that have not gone out yet. The search should tolerate failed readings the same way the wait does, and the header should document all of this.

The header comment on blocking moves says a stop made on the context (rs_move_stop, rs_move_fast_stop, rs_stop_offline_track) ends only calls that send several motions in turn: rs_move_track, rs_set_waypoints_to_canbus and rs_startup_offline_track. Those calls send nothing after the stop and return 10021. A call of one motion just "waits for its end". That rule is too coarse. A single-motion call spends real time before it sends anything: kinematics, offsets, frame conversions, converting a list's sets, loading the offline track. A stop made during that time should mean the arm never moves. Today the motion probably still goes out after the user asked for a stop.

I will widen the rule. Every call of the context that moves the arm checks for the stop while it prepares. If the stop has come and the motion has not been sent, the call sends nothing and returns 10021. That covers the moves above, rs_follow_mode_move_joint, rs_teach_move_start, rs_set_waypoint_to_canbus, rs_set_waypoints_to_canbus and rs_startup_offline_track. For a call that sends several motions, the stop still ends it whenever it comes, and a blocking call still returns once the arm stands. For a single motion that went out before the stop, the call still waits for the end, because the stop then acts on the motion itself. I will state that boundary precisely in the header.

The second problem is the link. A context's requests go one at a time, and a request that waits more than 100 ms behind another thread's request fails with 10004. That suits ordinary calls, but a stop refused because a blocking move is polling its wait defeats the purpose of a stop. I could raise the wait limit for every request. That would only move the failure and slow every contended call. Instead I will exempt the three stop calls while the links are up. Each one waits for the request in flight to finish, by its answer or its time-out, and then goes out before the other call's next request. Its result is whatever the controller returns. Since a request ends at its own time-out at worst, the stop's delay is bounded by one request. I will describe this in its own block, "A stop while the link is held", and refer to it from rs_move_stop and rs_stop_offline_track. For rs_stop_offline_track I will also say it works while the track's start-up is holding the link for the load.

Third, rs_move_line_ex with no joint target first searches for the joints it will wait for. That search should follow the same rule as the wait's readings. A refused, late or wrongly shaped reading is read again, and only readings failing without a break for 2 s end the call, with 10008, 10004 or 10010. I will state that the search is part of the wait.

The existing header already covers the end of a context, logout and a lost link. Those rules stay as they are, since only the wait and stop paragraphs and the per-function notes change.

For tests, the blocking-move table gets rows in which the search's first joint reading is refused, answered after the request's time-out, or has five values. Each should return 0 with the arm standing. Every row should also check that no stop-joint request was sent, so a retry is never mistaken for stopping the arm. The running-call tests need a shared scene that holds a call at a chosen step until the stop has been made, so results do not depend on thread scheduling. With that scene they should pin down three things: 10021 and no motion when the stop comes during preparation, the stop going out between two requests of a held call, and the stop's result being the controller's.